Alt+Enter toggles full screen, but both the SDL and headless event sources swallow the key records around it. The program then sees Alt pressed and released with nothing between, which looks like a lone Alt tap. Alt+Enter should still toggle full screen exactly once, while every record still reaches the program unchanged.

Today both sources run each queued record through a stateful FullScreenKeyFilter member, fullScreenKeys_. When it answers toggle, they call the toggle (fullScreenToggle_ in the headless source, window_->toggleFullScreen() in SDL). Whenever the answer is not pass, the record is dropped and the loop moves to the next one. So the Enter down, the character 13 and the Enter up never arrive. What remains of the chord, Alt down then Alt up, probably reads to the program as a bare Alt tap. I don't want a smarter filter. I want to stop filtering: a stateless check on each record decides whether it toggles, and every record goes through regardless.

That check lives in a new core header and is shared by both sources. The filter member and its include go away. Because nothing is skipped any more, the while loops that hunted for a passable record become a single if, and the comments about Alt+Enter never reaching the program need rewording.

The check has to fire only on a fresh Enter key-down with Alt held. It must not fire on an auto-repeat, on the character record, or when Control is held too. The headless test should push that whole sequence and expect all seven records back, with Enter as the second. It should expect the window to end up full screen, which shows it toggled once and not again, and expect currentState to report Control|Alt.